When the task list or the day's to-do pane reloads while its string grid is on screen, every row-count change, cell write and move of the current cell makes the grid rebuild, notify or resync its view straight away. A long reload pays for this once per change. Callers need a way to group a whole fill so the grid catches up once at the end. The grouped fill must leave the grid exactly as the same changes made one by one would: the same view rows, current cell and pixels on screen, whether the grid grows, keeps its size or shrinks.

Today TStringGrid::Resize ends by resetting the model, applying the row and column sizes and calling SetCurrent. So every SetRowCount, and probably every fixed-row or column change, rebuilds the view on the spot. SetCell on a visible grid sends a notice for that one cell; only a hidden grid skips this, as its comment says. SetCurrent pushes the current cell into the selection model immediately. A reload such as LoadOutstandingTasks or LoadDayTasks clears the grid, grows it and writes every cell, so a visible grid pays for each step.

I want a scoped guard that callers hold around a fill. It keeps a depth counter so nested guards work. While the depth is above zero, Resize and ApplySizes only mark that a rebuild is due, SetCell only marks that cells changed, and SetCurrent only records the column and row and marks that the current cell is due. When the last guard ends, the grid rebuilds if that was marked, or else re-applies the current cell if only that was marked. If cells changed and the grid is visible, it asks for a repaint. A rebuilt view reads every cell afresh anyway, so the model sends one whole-grid dataChanged only when there was no rebuild. With fixed rows it also sends headerDataChanged, because the header row comes from cells too. Hiding the grid during the fill or turning its updates off would also avoid the per-cell cost, but it would flicker and would still rebuild on every row-count change. The guard keeps one code path and lets Resize's clamping of col_ and row_ run as it does now.

Several edge cases matter. A fill that only writes cells never rebuilds, so the whole-grid notice must cover every cell. A fill that shrinks the grid clamps the current cell before the rebuild uses it. A fill that moves the current cell without a resize must still reach the selection model. A header row must repaint. The two pane loaders need the grid pointer earlier, so they can take the guard before ClearGrid or ClearToDoGrid.

The test builds two identical visible grids with old contents and a current cell. It fills one grid directly and the other inside the guard, across these cases: growing, keeping its size, writing cells alone, writing cells and moving the current cell, shrinking, and with a header row. It then compares the vertical header's count, the view's current index, Row and Col, and the screen picture. The picture has to come from QScreen::grabWindow, which returns the pixels last painted. A widget grab would repaint afresh and hide a missing repaint. The helper runs the event loop twice so that a deferred repaint lands before the grab. It also checks that the reference picture is not null, so an empty grab cannot pass by matching another empty grab.

The test needs QHeaderView and QScreen included.